The wizard tests pay for a full program start-up in every test, and each one runs once per toolkit, so several tiny checks each start the program anew. These include the rows Back leaves on the backup wizard and what Cancel or closing does while a run copies. The suite should start the program once and check the start state, Back's button rows and Cancel/close during a run in one pass. Nothing checked today should be lost. The file's opening comment should list every behaviour the tests cover.

Today the Wizards suite has separate parameterised tests. One checks that both wizards load at start and are laid out inside their windows. One checks the backup buttons after Back from Step 2 and then Step 1. One checks that Cancel and FrameClose ask a copying run to stop rather than end the program. Each calls startProgram, and the first two also click cmdStart. Because the suite is instantiated over test::uiBackendNames(), every one of those start-ups repeats for each toolkit. The checks themselves are short, so most of the cost is probably the set-up, not the assertions.

I want to fold the Back check and the Cancel/close check into the start-up test, so one program start per toolkit serves all three. The same consolidation is happening in the main-menu, form-layer, command-line and folder-tree tests. I could instead move start-up into SetUp or share one program across tests, but the program's state changes as a test clicks through it. Sharing it between separate tests would make them depend on order. One test that walks the steps in sequence keeps that order explicit. Its name will be long because it spells out every behaviour it covers, which matches the other merged tests.

Order inside the merged test matters. The start checks come first, while both wizards are fresh. The Back sequence follows: two Nexts, then Back to Step 1 and Back to Step 0, checking the button rows after each. The Cancel/close part comes last, because its final step is a cmdCancel click with no run going. That click throws ui::ProgramEnded and leaves nothing usable afterwards.

The Cancel/close part used to run straight after startProgram, without cmdStart and without the restore wizard shown. Now it runs with the restore wizard shown modelessly and the backup wizard back at Step 0. That should not change what it checks. Inside a Program::Running scope, restore().FrameClose() should set stopFlag and endAfterRun and leave restore loaded. A second Running scope should begin with stopFlag false, presumably because Running resets it, and clicking backup's cmdCancel should set it. I will watch that the wizard's current step does not alter how Cancel behaves while a run holds the program. Both wizards being on screen should not either. If either did, the merged test would expose a difference that the separate test hid.

Besides moving the code, the file's opening comment needs updating. It lists what these tests cover and should now mention Cancel and closing while a run copies. The comment before the Back sequence and the one before the Cancel/close checks carry over as inline comments, so the reasoning for each stretch stays next to it. The restore-run test, with its ordering of moves and yields, stays on its own. The test for refusal while another run holds the drives stays separate too. Each builds its own run and does not fit the linear walk.

The merged test should pin down all of these. Both wizards must load at start, laid out. After each Back, the backup buttons must be in the right rows: Back from Step 2 keeps Back on, and Step 0 gives false, true, false, true. During a run, FrameClose must set stopFlag and endAfterRun and keep the frame loaded. Cancel during a run must set stopFlag. Cancel outside a run must throw ui::ProgramEnded. All of this must hold on every toolkit instance.